The test sources no longer match the project's formatting style. Several statements in this watch-outage test run past the line length the formatter allows, and the include lists are split into blank-line groups that the formatter would merge and sort. Other test files share the same drift. A formatting check, or an editor that formats on save, therefore rewrites these files and leaves unrelated noise in later changes. The files should be brought to the formatter's output as they stand now, with no change to what any test does or asserts.

The file holds a watch-outage test and a helper, `signalFiles`, which lists the `*.STA` files under the home's `data/TEMP` folder as name, size and modification time. The test copies the data folder with `cp -r`, starts a `watch` process for the DAVE login on the LAB computer, stops and restarts the server, has the back office `announce` a message, and checks that the arrival is reported once and that connection loss and restore each appear once. None of that logic needs to change. What is wrong is only how the text is laid out: some lines are too long for the formatter's column limit, and the include block does not match the formatter's grouping.

The cause is that these files were written or edited without running the formatter, so its output has drifted from the checked-in text. Holding the line length by hand is unreliable with long `QStringLiteral` argument lists and chained `.arg()` calls, and that is where the overflow sits: the `entryInfoList` loop and its `QStringLiteral("%1 %2 %3")` chain, the `QProcess::execute` call for the copy, the `desk.start` call, the `back.run` argument list, the `waitForEvent` call with its `std::max<qint64>` deadline, and the `EXPECT_EQ` on the arrived text.

I could hand-wrap each long line somewhere that reads nicely, but the point is to make the formatter's output the stable form, so I run the formatter and accept what it produces. That means chained `.arg()` calls go one per line under the string, a call that won't fit after `=` moves to its own indented line, and argument lists refill to the limit. Anything I tune by hand would be undone the next time someone formats the file.

The includes need care. The formatter appears to sort includes inside each blank-line block and to drop the blank lines between some groups. In this file the blank line between "ThrowawayServer.h" and "tzsndmsg/db/Database.h" goes, as do the ones around `<algorithm>`; the blank line before `<QDir>` stays. Merging blocks can reorder headers, and in the other test files that shows: "FileSystemHelpers.h" moves ahead of the `core/` headers, and `<csignal>` goes before `<cstdio>`. Reordering headers could in principle change what compiles if some header depends on an earlier one, so I should make sure each test still builds after the resort. This file's order is already sorted, so here only blank lines move.

Other files need the same treatment so the check passes across the tree: the bad-input test, the message-core test and the failover test show the same long lines, comment alignment and include grouping. Aggregate initialisers like the `cases[]` table in the message-core test get broken up one field per line where a row overflows, which is uglier but still the formatter's choice; I leave it rather than add exceptions.

For testing, nothing new needs pinning down, since behaviour is unchanged. What matters is that every affected test still compiles and passes as before, in particular this outage test with its 10 s window from `sinceStart` and its single connection-lost and connection-restored counts. A format check over the test sources should then report no differences, and running the formatter again should leave the files as they are.